The stock movement windows, both the all-movements window and the customer one, read their lists on the UI thread over the company connection. On a large stock or year, the dialog freezes while the query runs, and nothing can stop it. The wanted behaviour: when a separate connection is available, read the movement list in the background. The window should keep painting, show that it is reading, and let Esc cancel. Without such a connection, the windows should behave as before. The rows and balance must match in both cases.

Today, each Load in TfrmTumStokHareket and TfrmStokHareket calls m_db.open directly with the movement SQL and its parameters. That blocks the event loop until the whole RecordSet arrives. The base StokHareketForm takes only the Db, the code, the name and the parent, so nothing is available to run the query elsewhere. The relations seam constructs both dialogs, and Program probably already holds a search connection factory I can reuse, m_searchConnection.

I'll give the base a connection-factory parameter, a std::function returning a unique_ptr<Db>. Its default stays empty in the two subclasses, so existing callers and tests keep working on the caller's Db. A BackgroundQuery owned by the dialog runs the query. When a factory is set, it opens a connection of its own on a worker. It also supplies a progress strip, which I'll place between the filter row and the grid. Both Loads go through one readList helper. That helper first cancels any read still running, because picking another year should replace the old read instead of racing it. It returns an empty optional when the user cancels, and Load then returns without touching the grid or the balance. I won't make m_db shareable across threads; a separate connection is cleaner. CatalogueRelationsWindows needs a public connection member, and Program must set it before handing the object to pick.

The test builds one window with a counting factory and one without. It should check that the factory is called exactly once, that the row counts are equal and non-zero, and that lblBakiye matches between the two.